When only feature lines are requested (without sharpening), a small smooth blob polygonized on a coarse grid sprouts spurious crease lines. Lines should be drawn only for real creases, such as a CSG cut, and a smooth surface a few cells across should produce none.

Right now `SurfaceGrid::FeaturePoint` uses one fixed test for every caller: a cell counts as a feature when the smallest dot product between its normals drops below 0.9, which is Kobbelt et al.'s roughly 26 degrees. That works for sharpening. The same check, though, also decides which cells feed `m_featureCells` for feature lines. On a blob only about three cells in radius, the normals across a single cell already spread past 26 degrees, so smooth cells get flagged and lines show up where there is no crease.

I'll pass a `cosSharp` argument into `FeaturePoint` and keep the two uses apart. Sharpening keeps 0.9. The lines-only path gets 0.7, about 45 degrees, so only a clear crease counts. I don't want to loosen the shared constant, because that would also change sharpening.

The existing crease test in `KeepsTheCutCreaseSharp` should still find most of the cut-crease lines at the stricter angle. I'll extend it with a `BlobField` of radius 0.3 on a 0.1 grid and assert that `GetFeatureEdges()` comes back empty.